Raising numbers to powers steers itself by exceptions. The general `pow` tries the integer or scalar path, catches any `BadArgument`, and falls back to the complex form. The scalar path throws `BadScalar` for a negative base only to catch it itself and build the complex principal value. This makes the flow hard to follow. It also lets an unrelated failure further down be mistaken for "try the complex form instead".

I want `pow` to choose its form from the operand types. I want a negative real base handled as the normal case it is. The results users see must stay the same.

Today `GeneralProcessor::pow` sends an Integer exponent to `nthPow` and everything else to `powScalar`, inside one try. `InvalidValue` is rethrown. Any `BadArgument` turns into an ERROR element if either operand is an error element, and otherwise falls through to `powComplex`. `powScalar` itself is wrapped in a try as well. It hands infinities to `powInfinity` and rejects non-real bases and exponents other than Floating or Rational. When the base is negative, either in the exact Rational branch or after the double test `x < 0.0`, it throws `BadScalar("CPX_OFF")`. Its own catch block then computes the principal value: first `principalRootForm`, then the polar form with an exact-zero imaginary exponent. So the ordinary answer for something like a negative base to a fractional power comes out of an exception handler. That handler also swallows any other `BadScalar` raised inside the try. Which calls can raise one still needs a look, but the catch clearly does not tell them apart from the negative-base case.

The fix for `powScalar` is to drop the try. I will move the polar-form computation into a helper in the anonymous namespace. I'll call it `principalPowerOfNegative`, taking the processor explicitly. Both negative-base sites will then return it directly. The body stays the same: root form first, then angle, modulus, cosine and sine, assembled by `setComplex`. The zero-base and positive-base paths do not change. `rejectType` still guards the entry, so a direct caller of `powScalar` with wrong types still gets refused.

For `pow`, I will decide up front with a predicate, `takesRealPower`, that states exactly which pairs `powScalar` accepts. An infinite base is accepted with an infinite, real or Complex exponent, because `powInfinity` is reached before the base check. A real base is accepted with an infinite, Floating or Rational exponent. Anything else with a non-Integer exponent, such as a Complex base, goes straight to the error-element check and then `powComplex` without a throw-and-catch round trip. This mirrors what the arithmetic dispatch elsewhere is moving to: it now tests `isScalar` on both operands rather than trying the scalar form and catching, and the conjugate in the inner product is only applied to numbers.

I can't remove the try in `pow` entirely. A pair that passes the type test can still be refused further down. Examples are a base `nthPow` has no product for, or an angle beyond what the sine takes. The old behaviour answered such cases through the complex form or ERROR, so I keep a narrow catch of `BadArgument` that falls through to the shared tail, with a comment saying why. `InvalidValue` must still pass out unchanged, so zero-base rejections keep surfacing. The error-element check moves after the guarded block. It then covers both the refused case and pairs never sent to the real path, which matches the old result because those pairs used to be refused by `rejectType` and reach the same check.

There is one subtle point. The helper calls `p.pow(magnitude, exponent)` on a positive magnitude, and that now goes through the type test rather than the old try. A positive real with a Floating or Rational exponent passes the test, so this is fine. Recursion cannot come back into the negative path.

Tests should pin down several things. A negative exact base with a Rational exponent that has an exact root should still give the root form. A negative Floating base with a Floating exponent should give the polar complex value. A Complex base with a Rational or Floating exponent should reach `powComplex`. An infinite base with a Complex exponent should still go through `powInfinity`. A zero base with a non-positive exponent should still raise its `InvalidValue`. Error operands should yield ERROR with both Integer and non-Integer exponents.